The diary keeps a person's check-up records, their home blood pressure readings and their ten-year risk answers. It has no way to note the medicines they take: when one was started, when its dose was changed, when it was stopped, or when a single dose was taken. Without that, the reports cannot link a change in blood pressure to a change in treatment. I want to record and delete such events per user, in a file beside the record file, with undo. The PDF report and the factor trend charts should then show the medicines next to the blood pressure.

Today the only per-user file of dated lines the Diary writes besides the records is the home blood pressure file. Its handling is written out in full. A private ReadingsCache holds the user, the fingerprint, a loaded flag, the BpFile and the count of unreadable lines already named in a message. homeReadings() reads the file, re-parses it when the fingerprint differs, and tells the user about unreadable lines. saveReadings() serialises the file and rewrites it only while it still matches the fingerprint it was read as. It pushes an undo step for UserFile::BloodPressure and refreshes the cache. The Outcome type knows only the changes None, Records, Users, Answers and Readings.

A medicine diary needs exactly that behaviour again: read with a fingerprint, warn once about unreadable lines, rewrite guarded against outside changes, undo. Copying ReadingsCache and saveReadings for a second file would give two copies to keep in step. So I pull the cache out into a generic UserLines<Entry>, from the new diary/user_lines.h, and use it for both m_readings and m_medicines. It probably offers load(), take(), keep() and fingerprint(). homeReadings() then becomes a single load() call with readBpFile as the parser. The write path splits in two. The non-template rewriteUserContent() in the .cpp does the guarded rewrite, reports the failure message and pushes the undo step with the given UserFile, returning the new fingerprint or nothing. The header template rewriteUserLines() calls it and stores the written file back into the lines. The text for content the file cannot keep becomes a parameter, so readings keep passing "读数中有文件不能保存的文字" and medicines can pass their own.

One detail of recordBloodPressure I must keep: the readings are moved out of the cache rather than copied, and the cache is left unloaded, so a failed save forces a re-read. take() has to preserve that. It should also still be true that the unreadable-lines message appears only when the count changes.

For medicines I add a public TypedMedicine that holds what the dialog's boxes hold: time, action, name, dose, frequency and note. Around it I add recordMedicine(), deleteMedicineEvent(index, shown), medicines(user) and bloodPressureReadings(user). The last one merges home readings and check-up records in time order for the reports. It uses the records as last read when the table holds that user, else the file as it is now. recordMedicine must check the boxes and check consistency against what is being taken at that time. 调整 and 停用 are only allowed for a medicine taken then, and 开始 only for one not taken then. The event goes in time order, in one save. Deletion must confirm the event at that index is still the one shown, since the file may have changed outside. Otherwise the user sees a changed-file message and nothing is deleted. A new Change::Medicines and Outcome::medicines() let the window refresh the right part, and undo of a UserFile::Medicines step must return that outcome instead of readings().

Edge cases: an absent .med file reads as empty. An empty current user yields no file. Text the format cannot store must fail the save with a message and leave no undo step.

Tests should pin down several things. The blood pressure flow must behave as before, including the changed-outside refusal and the undo. A medicine event must round-trip through the file. The consistency checks must reject 调整 of an untaken medicine. A stale delete must be refused, and undo must restore the former .med content. The report tests already write a .med file and expect a fourth PDF page and medicine marks on the factor charts, so the reports code also needs a look.